The command-line tools each open their connections by hand, and the code is copied between commands. The import command and the maintenance commands each carry their own copy of the routine that reads the database settings file and connects to the business database. The import, sheets and show commands each repeat the steps that register the workbook providers and open the spreadsheet connection. These copies can drift apart, so a fix to one command can miss the others. Every command should open its connections the same way, and their behaviour and error messages should stay as they are today.

At present the import command file defines its own `connectBusinessDatabase` that takes a settings path, and the maintenance command file defines a near-identical one that takes the whole `MaintenanceOptions` and uses a local `programFolder()`. Both resolve the settings file to DataSet.ini in the application directory when none is given. Both throw a `data::Error` when an explicit file does not exist, read the "Database" section into `settings::DataSetInfo`, and connect without a login prompt. For workbooks, import, sheets and show each call `workbook::registerProviders()` and then set the login prompt, the connection string and connect, all inline.

I plan to move the business connection into a shared cli unit, next to a `programFolder()` helper. It will take a plain `QString` for the settings file, since that is what the import version already takes, and maintenance can pass `options.settingsFile`. The workbook steps belong in the existing workbook options unit as a `connectWorkbook(connection, office, file)` helper. That unit already deals with the office format, so the include of workbook_provider moves there. One detail needs care. Provider registration now runs inside the helper, and so inside each command's try block, instead of before it. That should be harmless as long as registration is idempotent and does not throw a `data::Error` that changes the exit path, but I still need to check that. The leftover includes (QCoreApplication, QFileInfo, the settings and business connection headers) come out of the command files.

Tests should pin down the behaviour that stays. With no settings option, DataSet.ini in the program folder is used. A missing explicit settings file yields "the settings file '…' does not exist". The sheets, show and import commands still open both 2003 and 2007 workbooks.